The settings test for a save blocked by something already at the temporary file's name contains an assertion inside an unbraced `if`, which some compilers probably flag as an ambiguous else. That warning should go away, so the test builds cleanly everywhere it is compiled, without changing what it checks.

In NothingAtTheTemporarysNameStopsASave, each case `c` checks how many entries the folder holds, whether anything is still at `temp`, and then, only when `c.stays` is true, that `fs::symlink_status(temp).type()` equals `kind`. That last check is written as a bare `if (c.stays) EXPECT_EQ(...)`. gtest's EXPECT_EQ probably expands to an if/else construct of its own, so a compiler that warns on dangling else, GCC or clang for instance, can flag this line. In a build that treats warnings as errors, the test file would then fail to compile.

I could silence the warning for the whole file, or fold the condition into a single `EXPECT_TRUE(!c.stays || ...)`. That second form throws away the expected and actual values in the failure message. Putting braces around the assertion keeps both the check and its message exactly as they are. The test's behaviour does not change, so a clean compile is enough to confirm the fix. Other unbraced gtest assertions in the test sources may need the same treatment and are worth a look.